The background writer used in tests only inserts a numbered 'writer' row into each file's _dao_info. A job's own rows never change, so a test cannot tell which of the writer's commits a job's reads come from. The writer should be able to also change chosen rows of each file in the same commit, stamped with that commit's number.

Today PlainWriter forks a child that, every few milliseconds, opens each file, runs a single INSERT of ('writer', n) into _dao_info, and on success writes an Ack with the file index and n to the pipe. A lone statement commits by itself, so nothing else in the file ties back to n. I want an optional per-file statement, held in a new alsoRun vector passed next to files and defaulting to empty so current callers are unaffected. Every "$N" in it is replaced by the commit's number. When it is given, I wrap both statements in BEGIN … COMMIT so they land together or not at all. A separate transaction would let the two drift apart, and that would defeat the point.

Edge cases: alsoRun may be shorter than files, or an entry may be empty. Both mean plain-insert behaviour. If sqlite3_exec fails partway, for example because the file is busy, the transaction is left open, so I issue ROLLBACK and send no Ack, and the file is tried again next round. A test should check that after a run a file's updated rows carry an n that also appears as an acked commit for that file, and that files with no statement behave as before.